Two gaps in the phone shell. First, a soft-key bar described in resource text cannot mark a soft key to start hidden, so an app that wants a key invisible until later must create it visible and hide it afterwards. I want an unquoted `hidden` word after a button's label, accepted once, with misuse rejected like the other malformed bars. Second, hiding the task bar through full-screen mode currently moves the work area's top edge to 0. The work area should stay as it was, with both strips reserved, so windows laid out against it do not shift.

Today the `MalformedMenuBarsCreateNothing` test feeds `Bar()` a list of broken descriptions that must create nothing: empty popups, bad indentation, a repeated `checked`, a tab indent, a bad escape, text glued to a closing quote. A good bar is then read back with `TB_GETBUTTONINFO` and `TBIF_TEXT` to check escapes. Nothing in the grammar lets a `button` line carry a state. In `TaskBarAndFullScreenSetTheWorkArea`, calling `SetFullScreenMode` with `SHFS_HIDETASKBAR | SHFS_HIDESTARTICON` hides the task bar window, and the test expects the work area to become `{0, 0, 240, 294}`. Only the soft-key strip stays reserved, and the top 26 pixels are handed to the app.

For the hidden key, the simplest fit is to let the parser accept a trailing bare `hidden` on a button line and set `TBSTATE_HIDDEN` on that key. The `checked` attribute already sets the pattern for menu items, including rejecting a repeat. So `button 1 "a" hidden hidden` must fail. So must `button 1 "a" "hidden"`, because a quoted word is a second label, not a keyword. The parser itself needs a look to make sure the rejection happens before any window is created. The hidden key should report exactly `TBSTATE_HIDDEN`, not hidden plus enabled. A neighbouring menu key on the same bar must still report `TBSTATE_ENABLED`, so the flag cannot leak across keys. I reuse the `info` struct from the text check and switch its mask to `TBIF_STATE`. The new menu lookup that walks bars probably already skips keys that are not usable, which a hidden key should count as, but I should confirm.

For full screen, I would rather leave the work area alone than recompute it when the task bar is hidden. If the top edge jumps, every window sized to the work area moves whenever an app toggles full screen. A dialog such as the new Options dialog, with its own soft-key bar, probably should not see that shift. So hiding only changes the task bar's visibility. The test keeps `IsWindowVisible` false after hiding, now expects `{0, 26, 240, 294}` while hidden, and still expects the same rectangle after `SHFS_SHOWTASKBAR | SHFS_SHOWSTARTICON` brings the bar back. I rename the test to say that full screen leaves the work area alone, so the name does not suggest the opposite.

What the tests must pin down: the two new malformed forms create no bar; a bar with a hidden first key and a following menu key builds; key 1 reads back as `TBSTATE_HIDDEN`; key 2 reads back as `TBSTATE_ENABLED`; the work area is identical with the task bar hidden and shown.